When the picture update cannot create its work folder, it should stop cleanly. Today that case is not handled as a clear failure: the update may go on, contact the device, or leave its image files in whatever directory the program happens to be running from. Instead, the update should stop before talking to the device, tell the user (in Chinese: "无法创建工作文件夹,图片未更新") that the folder could not be made and the picture was not updated, and leave no files behind. The flash layout should also be given to the image builder directly for each build rather than set globally.

Right now `BuildFlashImage` takes the picture count, the paths, the kind string and a failure text, and reads the flash layout from the global `FlashLayoutFlag`. The builder tests have to set that global in `SetUp` and reset it in `TearDown`. The work files (`logo.cramfs`, `Install.lua`) go into a work folder under `XDG_DATA_HOME`. I suspect that when the folder cannot be made, the path helpers return something relative, so the image lands in the current directory and the update carries on toward the device. I need to confirm this in the work-folder code.

I want `UpdatePicture` to check that the work folder exists or can be created before it builds anything or opens a connection. If it can't, it reports the bilingual message and returns 0. I'll also pass the layout flag to `BuildFlashImage` and `WriteInstallScript` as an argument, so each console's update carries its own layout and its own optional folder. Every caller and test of those functions has to move to the new signatures, including `ImageSizeFor` here, which now passes 0. Keeping the global would leave hidden shared state between consoles and between tests.

The test needs a folder that truly cannot be created. I'll make a plain file called `Tarnwell` inside a temporary `XDG_DATA_HOME`. I'll also switch the current directory to an empty temporary directory, so any stray write shows up. Both the environment variable and the directory must be restored before the assertions, so a failure doesn't leak into other tests. The test should check four things: the return value is 0, the exact single message appears, the current directory stays empty, and the simulated device sees no connection once idle.